The sound start-up has two entry points, one that begins loading immediately and one held until Start(). The game now starts sound only after its first frame is drawn, so the immediate-start paths are leftovers. Remove them, and make the test exercise the game's real sequence.

StartSoundModule just calls HeldSoundModule and then Start() right away. StartSoundBackend wraps MakeSoundBackend in a DeferredBackend with no hold. The game probably uses the held form already and calls Start() once its first frame is drawn, so both immediate variants are dead weight. The test still goes through StartSoundModule and has to dynamic_cast down to DeferredBackend to reach WaitUntilReady. I'll remove both functions, their declarations, and the DeferredBackend include in the FluidSynth file, which is no longer needed. I'll fold the header comment into HeldSoundModule's and add that requests made before Start() are kept.

The test then takes a DeferredBackend from HeldSoundModule and sets the end listener. It calls Open and Play before Start(), the way the game does. This checks that queued requests survive the hold and are replayed once loading finishes, which the old immediate start checked only without a hold. WaitUntilReady becomes a direct call, with no cast.